When something goes wrong inside the spline object code, the error report cannot say which function it was in, because none of these functions record an error site. The report shows whatever site was recorded last, often the spline loader or some earlier caller, which points in the wrong place. I want every function in this file, including the small helpers, to mark where it is with its own number. The numbers should sit in a block that belongs to this file, next to the loader's block, and not clash with any other file.

Nothing in this file records an error site today. That covers the mesh and spline work (Mesh_UVs, Save_Home_Splines, Move_By, Restore_Home_Splines, Rewarp, Animate_Warp, Fit_Splines_To_Mesh), mesh building (Add_Mesh, Build_Mesh, Make_Uni_Style, Set_Mesh_File, Build_Sidewalk), texture level choice (Restore_Textures, Choose_Texture_Levels, Level_For, Eighths), drawing and emitters (Draw, Draw_Emiters, Set_Visible, Add_Emiter, Unlink_Emiters). The spline loader in its companion file is moving to 424002, and its helper Library_Index gets 424001. So a fault in, say, Rewarp or Choose_Texture_Levels would probably be reported against the loader or some unrelated caller. That is worse than no site, because it looks like a real answer.

The fix is to give every function in this file, in order of appearance, a call to Set_Err_Site as its first statement. The numbers are 425001 to 425021, from Mesh_UVs down to Unlink_Emiters. The other files are moving to the same scheme: one three-digit block per source file, with the function's position below it. The spline animation code becomes 421xxx, water 439xxx and 441xxx, and wind 443xxx. Using 425 puts this file right after the loader's 424 block and keeps the two halves of the spline object easy to tell apart in a report.

I am marking every function, not only the ones that look risky. A partial set would bring back the problem I am fixing: an unmarked function would inherit a neighbour's number. The helpers in the anonymous namespace get sites too. Eighths, for example, deals with sizes from a damaged file that can be out of range or not a number. The call has to come before any early return. Otherwise Move_By with a zero offset, Restore_Home_Splines without a home copy, or Rewarp and Build_Sidewalk on an empty mesh list would leave the caller's site in place. Putting it first also covers Build_Mesh and Set_Mesh_File, which call on into other functions here.

One consequence I accept: the recording is probably a plain "last site entered" value. After Choose_Texture_Levels calls a helper like Level_For or Eighths, the recorded site is likely the helper's, not 425016, even once the helper has returned. That still narrows a fault to this file and a nearby function. Restoring the caller's site on return would cost more than it tells. The extra store in tiny functions such as Add_Emiter or Level_For should not matter. The functions' behaviour and return values are otherwise unchanged.

Outside this file, I still need to check that nothing else in the project already uses 425xxx. Some old numbers, such as 214001 for the loader, are being retired elsewhere, so a stale reference might remain in a lookup table or documentation that maps site numbers to names. Any such table probably needs the 21 new entries as well.

A test should pin down that every Set_Err_Site number in the project is unique, and that this file's numbers run in order with no gaps. If the current site can be read back, it should also check a few early-return paths. Calling Rewarp with no meshes should leave 425007, and Move_By with a zero offset should leave 425005. That proves the mark is set before the function returns.